Every command that talks to the counter (download, info, set-clock, watch) repeats the same setup by hand: showing help, taking the port or simulator options, reporting bad arguments, opening the device, and printing "oqtool NAME: …" errors. The copies have already drifted apart. Also, `oqtool download --events FORMAT` saves the dump to a temporary file, or reuses the output file, and re-runs the `events` command on it. That is a roundabout and fragile way to print events from data already in memory. I want the commands to share one consistent setup, and `download --events` to print events straight from what it just read.

Today `run` in the download command copies the arguments and calls `printHelpIfAsked` and then `takeDeviceOptions`. It walks its own options while carrying an `ok` flag, and it uses `usageError` when anything is wrong. It then builds a `DeviceSession` and opens the device, printing "oqtool download: …" by hand on failure. info, set-clock and watch each repeat the same sequence with small differences. watch builds the session in two branches, and set-clock fills in `error` for a bad date while download leaves it empty for a bad `--events` value. This is the duplication I want to remove.

I'll add a small frame object in the DeviceSession header that owns the command name, usage text, remaining arguments, device options, the rejection reason and a lazily made session. Each command then follows the same shape: check `helpShown()`, read `args()`, call `reject()` on what does not fit, return `usageError()` if not `ok()`, then `open()`. `fail()` prints the "oqtool NAME:" prefix, so the failure paths in download ("cancelled", the failure description, "cannot write …") stop formatting that prefix themselves. `printHelpIfAsked` and `usageError` go away as free functions, so every caller has to move over. I need to check the whole project for other users. `reject()` defaults to an empty but non-null string, and that matters because `ok()` tests `isNull()`. The argument loops no longer stop at the first bad argument. They keep going and call `reject()` again, so I need to check that `reject()` handles repeated calls sensibly. It probably should keep the first reason. A bad `--events` value now gives a real reason, "--events: csv, json or text", where it used to give none.

For the events path, the current code runs the `events` command through `oqtool::registry()` against a file on disk. When there is no `-o` it writes a `QTemporaryFile` first. That re-reads data the protocol object already holds, depends on the temp directory being writable, and ties download to another command's argument syntax. The protocol is in hand, so I'll call `protocolEventsError` on it and format the result with the CSV, JSON and text exporters from `parser/OQProtocolExport.h`. The `events` command should probably use those same exporters, so that both produce the same output byte for byte. That needs a look when I split them out. After this, `QTemporaryFile` and `printEvents` are no longer needed here.

On edge cases: `protocolEventsError` can return nothing. When the error record has a domain, that is a parse failure, and I report it through `fail()` with exit code 1. When it returns nothing and there is no domain, I treat it as "no events" and format an empty list, so the exporters still emit whatever header or empty structure they produce. The `--output` write still happens before the events are printed, and a write failure still stops everything. The `error` string for `writeAtomically` now has to be declared locally, since the frame owns the earlier one. Cancellation still returns 130.

In watch, `--csv` mode hands `command.session()` to `runCsvWatch` without opening the device, which keeps the old behaviour of building the session without calling `open`. The CSV options are taken from `command.args()` before the main loop. set-clock just switches to `command.session().runUntilDone`.

Tests should check several things. `download --simulate --events` in each of the three formats should match `oqtool events` on the saved dump. An invalid `--events` value should exit with 2 and print the new reason before the usage. `--help` should exit with 0. An unknown option should exit with 2 for each of the four commands. Runtime failures should still be prefixed "oqtool download:" or the matching command name.